The summary now needs to list answers given with a screen's Yes and No buttons. It should show them as the screen's question followed by Yes or No. Today every single-line answer is joined to its question with ": ". That reads wrong after a full question ending in "?", for example "Did you have a spouse …?: Yes". Labelled fields such as "Absent without consent: No" should stay as they are.

In SummaryBlocks, an answer whose text splits into one row becomes one Indented block. If the answer is empty, the block is the question alone. Otherwise it is question + ": " + answer. That suits field labels. The answer collection now adds Yes/No answers keyed by the text of the screen's first label, and that label is usually a real question ending in '?'. A colon after the question mark looks broken, so I choose the separator at this point. When the question ends with '?' I use a single space, and otherwise I keep ": ".

I put the check in SummaryBlocks rather than changing the question text where it is collected. That way the collected data stays plain and any other label that happens to end in '?' reads the same way. Multi-row table answers still get a trailing ':' after the question. They probably never come from button screens, though a question ending in '?' there would still show "?:". A test should check that "Absent without consent" with "No" still renders with ": ". It should also check that a question ending in '?' with "Yes" renders with one space, and that an empty answer still shows the question alone.